The test that lists named network ports and opens them by name and by URL is flaky on loaded machines. The tool writes its frame to the simulator behind ser2net and then disconnects at once. When its last client goes away, ser2net flushes the pseudo-terminal before closing it, and that flush can throw away bytes the simulator has not read yet, so the frame never arrives. We need the ser2net test helper to offer a way to keep the device open across client disconnects, so tests that close right after writing get reliable delivery.

Today TSer2net writes a YAML config with a single accepter (telnet/rfc2217 plus tcp, or raw tcp) in front of a serialdev connector at 9600n81, local. It starts ser2net and waits until the port listens. Nothing else ever connects, so the tool under test is the only client. When the tool closes, ser2net flushes and closes the device. On a pty that flush drops whatever the kernel has not yet passed to the master's reader, which is the simulator. A busy machine makes the loss likely.

I don't want to slow the tool down or add sleeps to the test; that only hides the race. The clean fix is to make sure the tool's close is never the last close. So the helper gets a second client of its own that stays connected for the rest of the fixture's life. ser2net then needs to accept two connections, so the connection gets an options block with max-connections: 2. The new method is KeepDeviceOpen. It opens a loopback TCP socket to FPort with SOCK_CLOEXEC, so the spawned processes don't inherit it. It sets a 20-second SO_RCVTIMEO, connects, and waits for one byte. ser2net only sends Telnet negotiation after it has taken the client and opened the device, so that first byte is my proof that the holder really owns a session. That means the method only works with the telnet accepter; a raw accepter stays silent and recv would time out. I'll say so in the comment rather than guard it. Any failure throws "ser2net does not take a second client".

The destructor must close FHolder, if it is set, before resetting FServer. The socket starts at -1 so fixtures that never call KeepDeviceOpen are unaffected. Timeouts need timeval, so sys/time.h gets included.

In the test, the ser2net section of ListsNamedNetworkPortsAndOpensTheirUrls calls server.KeepDeviceOpen() right after construction, with a comment explaining why. The test then checks that the frame from the dry run reaches the simulator both by name and by the rfc2217 URL. With the holder in place, it should do so every time, no matter how quickly the tool exits.